When the program sits idle it still wakes up too often. The tray entry runs its own half-second timer to check whether the XEmbed tray is present, on top of the program's other periodic timer. The idle program should wake only once a second in total, to save power.

Today EntreeNotification builds its own QTimer, m_veille, and connects its timeout to Place. Ajoute starts it and Supprime stops it, so while an entry exists the idle program wakes every half second only to see whether the XEmbed tray has turned up. Programme already owns m_timerConnexion, which the header comment says beats once a second. I can drive the presence check from that timer instead. I give the entry a way to take an outside QTimer: stop the private timer, deleteLater it, set m_veille to nullptr, and connect the outside timer's timeout to Place. I do not reconfigure m_veille, because a second timer would still cause a second wake-up.

Once m_veille can be null, Ajoute and Supprime must guard their start and stop calls. With the shared timer, Place runs even after Supprime, so it probably needs to do nothing cleanly when m_presente is false. I should check that. Programme calls the new method right after Relie. A test should show that Place fires on the outside timer's beat and that Ajoute and Supprime work with m_veille null.